When the recap of a distribution file cannot count its tickets (for example, because the ticket table lacks an expected column), the recap still shows figures as if they were real counts. A failed count should appear as "?", and the per-issuer table should stay hidden.

The recap test in its current form only covers a good file. One row appears per issuer in issuer order, and the totals read "2 / 4" across lblRepNbPunch and lblRepNbPlace. Nothing covers displayRecapRep running queries against a BILLET table whose IS_DELETED column is missing. Those queries probably depend on IS_DELETED. If they fail, the count stays at a default value, probably zero, and the user sees a believable but false total. I want every count that fails to show "?" in its label, not a number. The issuer table should be hidden, since half-filled rows would mislead the same way.

In displayRecapRep I need to check whether each query succeeds before formatting its number. I should also check for this failure separately from a result that has no rows. A file with zero tickets should still show 0. To test it, I reopen the same R8_Z7.db, rename IS_DELETED to GONE, and call displayRecapRep again. The test then asserts that the labels read "? / ?" and that the table is hidden.